The round-trip test for the computation settings file can pass when it should fail. Some page entries are only compared after being glued together: the three sweep frequencies, the three incidence values, and the six far-field angles. If two of these entries were read back swapped or misplaced, the joined text could still match. The test also checks every entry in its own long run of assertions, which is hard to keep in step with the page. I want each stored entry compared on its own, with one readable report of the full set when something differs.

Today ExpectSame checks two StoredComputationSettings one assertion at a time, but three groups are weaker than they look. StartFreq, StopFreq and StepFreq are added into one string before comparing, and so are IncTheta, IncPhi and IncPol. The six theta and phi angles are joined with "|". For the frequencies and the incidence values there is no separator at all, so "1" and "10" give the same string as "11" and "0". If the reader puts a value in the wrong field or splits it badly, the comparison still passes. The "|" join is safer, but a failure then prints one long string, and I have to find the bad angle by hand.

I want every entry compared separately, and I want the list of what the file stores written in one place. I'll add a small helper, Entries, that uses std::tie to bind references to all the stored fields in the page's order. That is everything from SweepFreq through Accuracy, the two EffectivePermittivity members, and SelectedFrequency. ExpectSame then becomes a single EXPECT_EQ of the two tuples. Tuple equality compares element by element, so a swap between neighbouring fields fails. gtest prints both tuples in full on failure, so the slot that differs can be found by comparing the two.

The code suggests another route: an operator== on StoredComputationSettings or ComputationSettings. I'd rather not add that to production code only for a test. A defaulted comparison would also cover whatever the struct holds, which may include things the settings file does not store. The tuple keeps the list of stored entries next to the test. The cost is that a new page field is not picked up on its own, so a comment on Entries should say it is meant to list every stored entry in order.

The missing-entries test can use the same form. It checks Frequency, FarField, ThetaStep, StopFreq, ImpFile and SelectedFrequency against the defaults. I can tie those and compare them with make_tuple("50", true, "2", "1000", true, 0.0). The string literals become const char*, and comparing them to std::string works element by element. SelectedFrequency against 0.0 is an exact double comparison, as it is today. The Accuracy check stays separate because it carries its own comment about older files reopening with the standard model. The enum types also need to print through gtest inside a tuple. Enums fall back to printing their integer value, so that is fine.

Alongside this I'll put the tested header, studies/computation_settings_file.h, first in the include list so the file proves the header stands alone. I'll add <tuple> explicitly and sort the test-support includes. Other test files probably get the same tidy-up and the same tuple-style grouping, for example the far-field recompute and emission report tests. This file does not depend on them.

The result should keep the existing guarantees and remove the blind spot. EveryPageEntryComesBackAsTyped, with the Unusual settings, should still pass when every entry comes back right. It should now fail if any two adjacent string entries were exchanged or re-split, and the failure should show the whole tuple. The defaults test should still fail on any single default that changes.